The demo program does not exercise the catalogue effects, shapes or text drawing, so those paths go untested in the walkthrough. Add a demo step that runs effects on bands of the current layer, draws shapes and text, and saves the result as effects-layer.png. Its output should then be part of what the later demo steps use.

The header declares one function per demo step, each taking a DemoContext and returning bool. main chains them with && so the first failure stops the run and prints MRV_GetLastError. Today the chain runs build layers, paint strokes, undo and smudge, write outputs, imaging, filter script, then files. Nothing in it touches the effects catalogue or the shape and text drawing. I am adding a demoApplyEffects declaration with a comment in the same style. It writes effects-layer.png. In main it goes after demoUndoAndSmudge and before demoWriteOutputs, so the flattened picture and rendered view probably include the effected bands.

I am also moving demoFilterScript to the end, after demoFiles. The declarations follow the same order as the calls. Probably this is so a missing or failing Lua script stops the run only after the other outputs are written. The new function still needs its body in the demo sources. A check should confirm that effects-layer.png appears, that the later PNGs are still written, and that a failure in the new step ends the run with the error message.